The target-building tests have no way to point EDTDIR at the shipped radial density files ("N<Z>.den") under the source tree's data/density directory. The existing helper also changes the working directory. Tests need a scoped way to set EDTDIR and restore its previous value (or unset it) afterwards, so tests don't leak environment state into each other.

The test helper header already has TempDir, which saves oldEdt_ and oldCwd_ and presumably puts EDTDIR on a scratch directory. Some of the new BuildTarget tests probably need real density data rather than a temp directory, and they may not want the cwd changed. So I want a small RAII guard that only touches EDTDIR. It remembers whether the variable was set, and to what. On destruction it restores the old value, or calls unsetenv if there was none. A set-but-empty value counts as set and is restored. Copying is deleted so a copy can't restore twice.

I also want a helper that builds the path from VYRANT_SOURCE_DIR plus "/data/density/" with the trailing slash, on the guess that callers join the file name directly. I need to check that this macro is defined for the test target. A test should check that EDTDIR comes back to its old value, and gets unset when it was unset before.